When a keyboard user opens a Sheet or a FullScreenCover from a button and then dismisses it with Escape, the focus does not come back to the button that opened it. The user loses their place and has to tab through the page again. What I want is this: after a sheet or cover closes, the opener gets active focus again and shows its visual focus indicator. It should behave the way dialogs already handle their default button. If the opener became hidden while the presenter was open, it must not get focus.

Dialogs in this library already open with their default button focused, and an existing keyboard-navigation test checks that. Sheet and FullScreenCover, which load their content through a `sourceComponent`, probably do nothing about focus when they close. The item that held active focus before opening stays behind, and once the popup goes away the focus probably falls to the window or the content item instead of the opener. Nothing records who opened the presenter. That record is what's missing.

My plan is to remember the item that has active focus at the moment the presenter opens. When the presenter closes, I restore focus to it with `forceActiveFocus(Qt::TabFocusReason)`. I use the tab reason on purpose, because `visualFocus` only turns on for keyboard-like reasons, and the user should see the focus ring again. Another approach is a closing hook in each presenter's content. I prefer to keep it in the presenter itself, so Sheet and FullScreenCover share the behaviour and no content has to opt in. The cover's content asks to close through a `dismissRequested` signal, not through Escape on the popup. Both paths need to reach the same restore step. I still need to check how each presenter currently handles closing.

There are edge cases. The opener might be hidden or destroyed while the presenter is open, so I keep a guarded reference and restore only if the item still exists and is visible. Closing without any prior focus holder should do nothing.

The tests load one scene with both presenters. For each opener, the test focuses the button with tab reason, opens it with Return, and waits for `opened`. It checks that the button lost focus, since the content takes it. Then it presses Escape, waits until `visible` is false, and checks both `hasActiveFocus` and `visualFocus` on the opener. A second test hides the opener while the sheet is open and confirms it does not get focus back.